Two edit paths of the DAO table lack tests against a real database. The first is when another connection changes a record while we are editing it. Our post must be refused through the OnPostError handler with a write-conflict error. Aborting must leave the other user's values in place and write none of ours. The second is deleting the only record in a table. It must end normally: AfterDelete fires once, the table is empty, and going to the first record lands at the end without an error.

The search code around the table is changing. IndexForFields now only offers an index that starts with one of the key fields. Locate on a standard table walks the table when the chosen index is led by a non-key field. The SameValues helper, which compared two recordsets field by field, goes away. That helper may have played a part in how a changed record was detected, so I want the post-conflict behaviour pinned by a test against the engine rather than assumed. The empty-table end of a delete also needs a test, since the synchronisation code now walks an open, empty table.

For the conflict test, I open the table and begin an edit on the first record. I set Telefon, then use a second database opened through CoreWorkspace to update Mitarbeiter on Personalnr 1000. The OnPostError handler must be called exactly once. The exception must be an EOleException whose ErrorCode is err::kWriteConflict. The handler sets eaAbort. After CancelEdit, a snapshot read must still show "von nebenan" and the old telephone "0711-0". That proves the refusal goes through the post-error path and not a plain throw, and that nothing of ours was written.

For the delete test, I first clear every row except Personalnr 1003, then open the table and call DeleteRecord. AfterDelete must fire once, IsEmpty must be true, and the Numbers helper must return nothing. GoFirst on the empty table must then leave AtEnd true. The edge case is the move after the last row disappears. It must not raise a no-current-record error. The IndexForFields expectation in the search tests also changes: for "Personalnr" the result goes from "Breit" to empty, and the header comment is updated to match.